When the server can't start a thread for a newly accepted connection, the std::system_error from thread creation escapes Admit and can take the whole server down. Under resource exhaustion, that one client should simply go unserved while the server keeps running.

Right now Admit builds the client, stamps last_request_ms, pushes it onto clients_, and then assigns a new std::thread running Serve on it. std::thread's constructor throws std::system_error when it cannot create a thread. Nothing in Admit catches that, so the exception propagates out. Meanwhile a Client with no running thread sits in clients_ and the fd stays open. I'd rather contain the failure right at that constructor than let a caller handle it, because only Admit knows how to roll back what it just did.

On failure, the client was the last element pushed, so popping the back of clients_ undoes the insertion. The reference `admitted` dangles after that, but nothing touches it again. Then I close the fd so the descriptor doesn't leak. I should check whether Admit runs under a lock shared with ReapFinished, since another thread pushing in between would make pop_back remove the wrong entry. I also need <system_error> included. A test should force thread creation to fail and confirm the server survives, clients_ doesn't grow, and the fd is closed.